The test that checks the figures' flat cut pieces only samples a few angles (2, 30, 45, 60, 89), yet the snapshot tool renders every whole angle, including 0. A bad cut at any other angle, or at the degenerate 0, goes unnoticed. The check should cover every angle the tool actually uses, so its output can be trusted across the whole range.

Today FiguresCutInsideTheirOutlines loops over Helix, ConicalHelix and SphericalHelix at five hand-picked angles. For each it develops the figure, cuts it, checks that every piece's points lie inside the outline, and requires at least one curve piece. The snapshot tool takes every integer angle, so I want the loop to run from 0 through 89 inclusive rather than trusting a sample. Other code, probably in Develop or CutDevelopment, may need to handle those angles; that still needs a look if anything fails.

The edge case is angle 0. For the plain and conical helices the curve is not finite there, so no curve piece can be drawn, and demanding one would be wrong. The inside-the-outline check still applies at 0. The spherical helix does have a curve at 0, so I keep the curve-piece requirement for it at every angle and, for the other two, only above 0. I also rewrite the comment above the test to say this: every angle, 0 and 1 included, points inside, and a curve wherever one can be drawn.